When the payment journal is opened and something other than a plain file of the station's own stands in its place, the operator is told only "a link", "a folder" or "not a regular file". Fifos, devices and sockets are all lumped together. The journal should say exactly what it found. It should judge it the same way as every other file the station writes, which today only moves links aside. That way operators get consistent, specific reports.

Right now OpenPaymentFile::open lstats the journal's name and decides for itself. A non-regular, non-link entry counts as "other", and a link of either kind is caught by LinkOfEitherKind. It then picks one of three texts, hands it to clearName and reports it through sayLost. Meanwhile OwnNameAt has its own ladder that knows symbolic links, hard links and another user's money file, but not fifos, devices or folders. That gives two judgements of the same question, and they disagree. I want one function that takes only the stat result, so the entry is never opened and a fifo cannot block. It should return both the describing text and the ending the entry goes aside under. The journal and OwnNameAt both call it, and OwnNameAt adds the ".other" case for money files on top.

In the journal I pass the finer text to clearName, but the sayLost line still says "a link" for either link kind, so that wording does not change. `moved` still becomes true only for entries that are neither regular files nor links. clearName now receives "a symbolic link" or "a hard link (N names)" where it used to get "a link", so I should look at what it does with that text.

Tests should cover these cases:
- A fifo, a socket and a folder each in the journal's place give their own name in the message and a fresh file.
- A hard link is reported as "a link" and leaves `moved` false.
- A regular file with a single name is left alone.